The whole-file write test in the files test suite sits inside the body of the failure-message test. It is meant to check that a file is written in parts and that a failed write leaves nothing behind. Because of where it sits, it is not a proper test of its own and probably stops the suite from building. It should be its own top-level test, so it is registered and reported under its own name. That matters because it is the only check that an interrupted save, such as a full disk, keeps the old file intact and leaves no partial file.

Right now FailureMessagesNameTheFileAndTheReasonInPlainWords never closes after its last EXPECT_EQ, the one on CompactNumber. The next TEST_F, AWholeFileIsWrittenInPartsAndAFailedOneLeavesNothing, starts inside that body, indented one level. TEST_F expands to a class definition plus out-of-line member definitions. Those cannot appear inside a function body, so the file most likely does not compile. Even if it did, the write test would never be registered as a case of FilesTest.

The fix is structural only. I close the failure-message test right after its CompactNumber check, then move the write test out to file scope and take its indentation down one level. Its body stays as it is: it writes 200 KiB with WriteWholeFile, then injects ENOSPC through RecordFileFault at writeAtRecord 3. It then expects both the overwrite of picture.png and the creation of new.svg to fail, and the error to read "Disk full". Last, it expects picture.png to still hold the original bytes and to be the only entry in the directory. I am not changing any of these expectations. The nesting is the bug, not the logic.

The edge case is brace balance. The outer test's old closing brace probably comes after the nested block. Once I add a closing brace after the CompactNumber line, that old brace would be one too many, so I need to check the code that follows and remove any leftover one. I also want ClearRecordFileFault to still run before the assertions that read from disk. Otherwise a fault left active could leak into later tests in the fixture, and the ordering as written already handles that.

No other code needs to change for this. Once the file builds, the check I care about is that the test runner lists AWholeFileIsWrittenInPartsAndAFailedOneLeavesNothing as its own case under FilesTest. It should pass there, and the failure-message test should keep passing unchanged. Together these show the move neither dropped nor altered an assertion.